Two-digit years are read through a fixed window today. 00–29 become 2000–2029 and 30–99 become 1930–1999. As time passes, a due date typed a few years ahead ("5/30/31") lands a century back.

Two-digit years should instead be read within a window that moves with the current date.

Dates the calendar cannot show should also be rejected. Today years 1 to 9999 are accepted, so a typed or stored date can be one the calendar cannot open on.

Right now `expandTwoDigitYear` takes only the two digits and applies a fixed split: 00–29 go to the 2000s and 30–99 to the 1900s. Its comment argues that this makes a typed year mean the same thing on every day. The cost is that forward-looking entries drift: a short year just past 29 already lands in the 1930s. I want the year ending in those digits that falls within the hundred years from 50 before the current year to 49 after it. In 2026 that makes 30 → 2030, 75 → 2075 and 76 → 1976. Values outside 0–99 still pass through unchanged.

I pass `currentYear` in explicitly rather than reading the system clock inside the date code, so parsing stays pure and testable. That means `toDate`, `isDate`, and the internal helpers (`yearOf`, `makeDate`, `numericDate`, `dateFromNumbers`, `dateWithMonthName`) all gain the parameter. On the form side, `ValidateRecord` and `WriteRecord` take the year from `m_services.today()`, the program's clock, so tests can fix it. The tests pin a clock year of 2026 as a constant.

I also tighten the accepted range from 1–9999 to 100–9999, the years the calendar can show, with named constants in the implementation. The header comment must say this.

Tests should cover:
- the window boundaries around 2026: 75 versus 76, and 30;
- a three- or four-digit year taken as written;
- a year below 100 rejected;
- existing round trips through `shortDate` still holding when given the clock year.

Every other caller of `toDate` or `isDate` probably needs the extra argument and still needs a look.